The alarm icon on the face is drawn in two places that each work out which picture to show: switching the alarm and switching the view. Both should always pick the same picture for the alarm's state and the view now shown, so the icon stays correct after either action.

Today CountdownAlarm::switchAlarm sets El::alarm_icon from its `on` argument, picking AlarmOn when on == 1, else AlarmOff. The picture index is 1 if d_.s.compactView is set, else 0. ViewControl::switchView sets the same icon from s.alarmOn != 0 and its own `size`. That is two copies of one decision with different tests: `on == 1` in one and `alarmOn != 0` in the other. If one copy changes, the icon can come out different depending on which action ran last. I want a single place that draws the icon from stored state.

I'll add a public showAlarmSymbol on CountdownAlarm. It reads d_.s.alarmOn and d_.s.compactView. switchAlarm calls it after storing alarmOn, and switchView calls it after setting s.compactView. That order matters, because the helper reads the stored value and not an argument.

Putting the helper on the alarm class, rather than the view class, keeps the icon with the feature it shows. One behaviour change: an on value other than 0 or 1 now shows AlarmOn. I need to confirm that switchView's `size` always matches compactView ? 1 : 0.

A test should toggle the alarm and the view in both orders and check that the icon table and index are right each time.